Cluster markers on the map should always show how many of their files are selected: blue when all are, orange when some are, grey when none are. Today the colour can lag behind when the selection comes from somewhere other than a click on the map, such as table rows, select-all, or a file without a marker. The map and table then disagree until the clusters are drawn again.

To recolour every cluster whenever the selection changes, the delegate needs two things from MapView. It needs the current clusters on their own; today annotations() only returns them after all the added annotations. It also needs a fast way to find which cluster a given file's marker belongs to, so it can count selected members per cluster. clusterContaining already does that lookup after ensureClusters, using index_ and entries_. But it then walks clusterer_.clusters() to find the owning shared_ptr. That walk is linear for every annotation, which is costly when counting across a large selection.

So I am splitting clusterContaining. The ensureClusters-plus-index step moves into a new clusterHolding that returns the raw cluster pointer, or null when the annotation is unknown or standalone. clusterContaining keeps its owner search on top of it. clusterAnnotations calls ensureClusters and returns a reference to the clusterer's list. On the delegate side, markedPaths probably becomes a map from path to point annotation so selected nodes can be traced to markers. Clusters with no selected member must still turn grey. A test should drive each selection route and check every cluster's tint right away.